The main window is handed no queue manager today; it receives a null pointer in that slot, so it has nothing to work with for queued jobs. The application should create a queue manager at startup, initialise it against the settings, and give it to the window. If that setup fails, the app should exit instead of running half-configured.

Right now main builds a Settings object, applies the host override, calls startup::loadSettings, and then passes &settings with nullptr as the second argument of MainWindow::setContext. That null means any queue-dependent feature in the window has no backing object. I plan to construct a QueueManager next to Settings in main, so both live on the stack for the whole event loop. Its lifetime then outlasts the window, and the window can hold a plain pointer to it.

QueueManager::init(&settings) probably takes over the settings loading that loadSettings did, so I'm dropping that direct call. I still need to check that init really loads the settings, or they would go unloaded. A false return means exiting with -1 before any stylesheet or window work happens. Tests should check that a failed init stops startup and that the window receives a non-null manager.